The mixer sources don't match the project's formatting conventions. Short function bodies are split over several lines, and trailing comments sit one space after the code instead of two. Bring the fake input mixer in line with the others, with no behaviour change, so formatter checks pass and reviews show only real changes.

FakeInputMixer::sourceCount spreads a one-expression body over four lines. Its neighbour hasRecordingDestination is already written on one line. In writeValues, the comment "a MUX has exactly one line on" follows the return with one space, where the convention wants two. The same comment in PulseMixer::writeValues has the same problem, and PulseMixer also has ternary and push_back continuations aligned in a way the formatter would redo. So this is probably a project-wide formatting pass, most likely the configured formatter run over the mixer sources, rather than a logic fix.

I reshape only whitespace and line breaks. sourceCount still returns lineCount() when m_hasDestination is set and 0 otherwise. The Mux check on muxLineOf(values, int(n)) < 0 stays as it is. Because semantics are untouched, existing tests should pass unchanged. The useful check is that running the formatter again over these files produces no further changes.